Looking up the register family row for a code or a key is slow for how often it happens. Every operand that RegisterVariable, MarkVariable or OperandNames handles goes through registerFamilyOfCode, and every key's declaration and comment goes through registerFamilyOfKey. Each call scans the whole row table, once or twice, sometimes three times. I want each lookup to cost about one index instead. The results must not change for any code or key, including the 16-bit ones, values wider than 16 bits, and codes the table does not keep.

Today registerFamilyOfCode first asks register_families::rowOfTokenKind for a row matching the code's token kind. If that finds nothing, it asks rowOfFamily with anyRow set to false. registerFamilyOfKey does the same, then falls back to rowOfFamily with anyRow set to true, so that every key of the кб family lands on a block-key row. Each of those helpers walks kRows, which has 12 entries. It is all constexpr, but at run time it runs once per operand, so the walks add up on a hot path.

The tables key on the top byte. For 16-bit values, the answer should depend only on the top byte, since the rows are matched by token kind and family masks such as kGroupOfEight. Before I rely on that I still need to confirm it against rowOfTokenKind, rowOfFamily and each row's mask and base. If it holds, I can work out the answer for all 256 top bytes at compile time, for codes and for keys separately, because their fallback rules differ. A lookup then becomes one array read.

Other shapes are possible. A full 65536-entry table would avoid the top-byte assumption, but it costs far more static data for no gain. A hand-written switch would drift from kRows. Computing the table from the existing scan functions keeps kRows as the single source of truth. To make that work I lift the current logic into rowOfCode and rowOfKey in the namespace and build the table from them. Each entry is a signed byte: -1 means nullptr, anything else is an index into kRows. Twelve rows fit easily in an int8_t, and rowAt turns an index back into a pointer.

The table is indexed with kindOf(code) >> 8. I need to check that kindOf really keeps the top byte of a 16-bit value and maps it to 0..255, or the index could run out of range. Values above 0xFFFF, such as the whole-code marker kWholeCode, have no table entry, so they take the old scan through rowOfCode or rowOfKey. The comment above kRows currently spells out the lookup order. I move that explanation onto the two public functions and leave a short pointer to them at the table. The callers keep the same signatures and results, so I do not expect to change them. Still, every caller is worth a quick look in case one passes something other than a 16-bit kind or a wide value.

One more thing to watch: building kRowsByTopByte runs the scans 512 times during constant evaluation. That should stay well inside constexpr step limits, but I should check that it compiles without raising them.

A test should check, ideally with static_assert or an exhaustive loop, that for every value from 0 to 0xFFFF both new lookups give the same row as the old scan logic. That means the same row for codes and for keys, including nullptr. It should also cover a few wide values, including kWholeCode, and at least one кб key that only resolves through the any-row fallback. That way a later edit to kRows that breaks the top-byte assumption fails loudly.